When the headless host cannot instantiate an audio unit, it prints only "DunmarrowAU: the audio unit could not be instantiated; nothing to validate or play" and exits with status 1. It does not say why. A user whose bundle has a broken or missing module learns nothing from this and has to dig by hand. The failure line should carry the underlying reason, such as the loader's complaint naming the offending library, so the problem can be diagnosed from the output alone. There should also be a test that covers this case.

Right now `runHeadless` checks whether `playEngine->avAudioUnit()` is empty and prints a fixed line. The reason is lost earlier. In `SimplePlayEngine::instantiateUnit`, the completion receives an optional `NSError`, but when the error is set, the unit is null or it has no `auAudioUnit`, the engine just calls `completion(nullptr)` and drops the error. I want the engine to remember the error in a main-thread `instantiationError` member. If no error came back but still no unit was made, I store an `OSStatus` error built from `kAudioUnitErr_FailedInitialization` with a short explanation. That way "why" is always filled in when instantiation fails.

The headless path then adds the error's `localizedDescription` in parentheses between "could not be instantiated" and "; nothing to validate or play". If no error is present, the message falls back to the old wording, so the shape stays familiar. I prefer keeping the error on the engine over changing the completion's signature, which would mean touching every caller. The header needs `<optional>` and the `NSError` include.

For the test, the helper that launches the program needs a way to point `DUNMARROW_AUDIO_UNIT_PATH` somewhere other than the normal test bundles. I give `runProgram` a bundles parameter that defaults to `HOST_TEST_BUNDLES`. The test copies `HostTestEffect.auext` into a temporary folder and replaces `HostTestEffect.so` with a text file, so the component is still registered but its module will not load. Then it runs `--headless --seconds 0.2` and checks three things: exit status 1, the last output line starting with the "could not be instantiated (" prefix, and that line containing both the library name and the "; nothing to validate or play" tail. That the loader's message names the library is an assumption I still need to check.